The main window gives the user no way to see what is currently being shared. A chat window and a camera view already exist, but shares cannot be listed. The main window should own a shares list window, so users can see their active shares and other parts of the app can reach that window.

The main window class already owns a set of child windows. It holds them as raw pointers: m_pCamera, which is built by CreateCameraView, and m_pChat, which other code reaches through Chat(). A shares list window does not exist yet. I'll add it the same way. I forward-declare CSharesListDlg, keep an m_pShares pointer that starts as nullptr, and add a private CreateSharesWindow helper next to CreateCameraView. I also add a public Shares() accessor so code outside the window can find the dialog. I won't use QPointer as m_pApproval does. The shares window probably lives as long as the main window, like the chat window, and is not transient. I still need to check how the chat window's ownership is set up.

IsReady() only checks m_pHub. The control channel can start before OnInitDialog runs, so Shares() may return nullptr in that window of time, and callers have to check for it. The source file needs its own changes: define CreateSharesWindow, call it from OnInitDialog, and include the dialog header. A test should pin down that Shares() is non-null after initialisation and null before it.